The code comments in this header, and in the related date-reading and shared-vocabulary files, are written in Spanish. Contributors who do not read Spanish cannot follow them. The comments should be in English with the same meaning. Identifiers and behaviour stay as they are.

The header declares fechasTexto::fecha, fechaHora and hora. Its opening comment explains that they read the stored forms "dd/MM/yyyy", "dd/MM/yyyy - HH:mm" and "HH:mm". The stored form (ASCII digits in their places) and empty text are read by hand, and any other text goes straight to Qt's fromString. Every comment here is in Spanish, and so are the comments in the implementation of these functions and in objetoAuxiliar. Only the prose is the problem. The code itself does nothing wrong.

I will translate the comments and keep their content exact. That includes the point that Qt's parser reads the system time zone again on every call, and the point that other scripts' digits are accepted depending on the default locale. I will leave identifiers such as fechaHora, fechaEn and tipoLecturaDatos in Spanish. Renaming them would change the API and every call site for no gain in behaviour. Only comment text changes, so there is nothing new for a test to check. A build that still compiles is enough.